Packed files can now carry UTF-8 texts, but nothing stops a viewer that shows only code page 437 from being put in front of one. The result is a file that shows garbled text. The packer should tell whether a viewer program can show UTF-8, and refuse such a pairing with a clear message. Packing a text may also need to read its input a second time when that input allows it.

Today ReadViewerProgram opens the program, finds its length and version note through ReadVersionNote, and fills ViewerProgram with the version, the Windows flag, the architecture and the page flag. Nothing records whether the viewer can show UTF-8. A newer viewer states this in a note beside its version, so I check for that note with ViewerReadsUtf8 while the descriptor is still open, before close(fd). I only check when a version note was found. A viewer with no note, as every older one has, counts as code page 437 only. That keeps ReadsUtf8 false by default. I then add RequireViewerForCharset, which returns at once for a code page text or a UTF-8-capable viewer. Otherwise it throws Failure naming the text, the viewer's version, and the caller's advice on what to do instead. Callers such as UpdateOne can then pass "left untouched".

The packing side sometimes has to decide whether a text without an explicit charset fits code page 437, and it may then read the text again. InputFile gets CanRewind and Rewind for this. Only a regular file whose current offset lseek can report can be rewound. Pipes, terminals and devices cannot, since they give their bytes once. Rewind seeks to 0 and throws a Failure with strerror if that fails. Tests should pin down that a viewer with the note reads as UTF-8 and one without does not. They should also check the refusal and its message.